The PGN parser writes its error codes and game results as bare numbers: 1, 2 and 3 for the kinds of ParseErrorException, and 0 to 3 for the result of a game read. Only a comment in the header says what each number means, so a reader must cross-reference it, and a caller checking a code or a result can easily get it wrong. These values should have names in the parser's header that say what they mean, and the parser should use those names. The numbers themselves must stay the same, because callers and the command layer may already depend on them.

Right now PGNParser passes literal integers to ParseErrorException. Grammar failures use 1: a failed match, a FEN tag that cannot be set up, variations nested deeper than MAX_RAV_DEPTH, and end of file inside a RAV. Move problems use 2: the SAN codes 1 to 3, the default case, and a full game history. File problems use 3: a file that cannot be opened, nextGame with no file open, and no more games left. gameResult is also a bare int. It starts at 0 in the constructor, and parseGameBody sets it to 3 on "*", and to 0, 1 or 2 when the termination text is "W", "B" or "R". All of this depends on one header comment, "Codes: 1 grammar, 2 SAN ..., 3 file", and nothing at all names the result values.

I'll add two anonymous int enums to the parser header. The first is WHITE_WON, BLACK_WON, DRAWN and UNFINISHED, valued 0 to 3, each with the marker it stands for. The second is PGN_GRAMMAR, PGN_MOVE and PGN_FILE, valued 1 to 3. That second enum replaces the old comment, and its entries carry short descriptions. I'm not using enum class. The code field and gameResult are plain ints, and the value travels through getGameResult and the exception's code. A scoped enum would force casts at every place that reads these values, and callers outside this file would need changes for no gain. Anonymous int enums keep the ABI and every comparison working as they are, just as the existing TK_ token kinds already do.

The values must not move. Callers may compare against the numbers, and the command layer turns any ParseErrorException into its own code, PGN_OR_BOOK, so it reads only the message. I'll keep each constant equal to the literal it replaces. The constructor's initial 0 becomes WHITE_WON. The enum comment should say that this is also the value before the first game is read, so nobody takes it as "white won something". The local switch in parseSanMove over the return code of the SAN reader stays numeric. Those values 0 to 3 belong to that reader, not to the parser, and naming them belongs with that code.

One edge worth checking is the mapping of the termination text "W", "B", "R" to results. The tokenizer apparently turns "1-0" and the others into single letters, and the enum comments name the standard markers. I'm leaving the string checks untouched. A termination text that matches none of the three still leaves gameResult at its previous value. Naming the constants doesn't change that behavior, and changing it is out of scope here.

Other code gets the same treatment in the same pass, and I need to keep it consistent. The controller gets named codes for BadCmdException, with PGN_OR_BOOK replacing 6 in the PGN commands. Time modes become TIME_PER_MOVE and TIME_CONTROL. The search-time constants get names, and so do the EPD kinds. NO_MEMORY moves from a constexpr into the new BadCmdException enum at the same value, 7, so its users should still compile. I should grep for remaining literal codes and results, for example callers of getGameResult, and decide case by case whether they should use the new names.

Nothing observable should change, so tests should pin down values. Each constant should equal the old literal. A "*" game should report UNFINISHED, and "1-0", "0-1" and "1/2-1/2" should report WHITE_WON, BLACK_WON and DRAWN. A missing file or nextGame without an open file should throw with PGN_FILE. An illegal SAN move should throw with PGN_MOVE. Unbalanced parentheses and a bad FEN tag should throw with PGN_GRAMMAR. The existing PGN tests should pass unchanged.